File URLs that name a Unix-style absolute path with no drive letter, such as file:///home/ann/a%20b.mp3, currently resolve to an empty path. They should resolve to the same file on the Z: drive, with percent-escapes decoded, so such links and feeds open correctly.

Today fileUrlToPath accepts drive-letter forms like file:/Z:/a/b.rss?x=1#top, giving Z:\a\b.rss. It returns empty for a host-bearing URL such as file://server/share/b.rss, for non-file schemes, and for a triple-slash URL whose path has no drive letter. The existing test even asserts that file:///relative/only yields empty. That last rule is the problem: a URL like file:///home/ann/... is a perfectly ordinary absolute path from a Unix system. Under the convention that Z: exposes the filesystem root, it has an obvious Windows spelling, and rejecting it loses real files.

I want a driveless absolute path to fall through to Z:, with slashes turned into backslashes. The rest of the handling should match the drive-letter case: percent-decoding, and dropping any query or fragment. Host-bearing URLs and other schemes should still return empty. I am not inventing a drive mapping table; one fixed drive keeps the rule predictable. I should check that the decoding step runs on this new branch too, not only for drive paths. I also need to check that a decoded path containing dot segments still goes through the standard-path normalisation. The test should replace the old empty expectation with file:///home/ann/a%20b.mp3 mapping to Z:\home\ann\a b.mp3. That pins down the drive fallback and the decoding of %20 together.